The command line is rough in several places. A password can only be given as an argument, where it is visible to anyone listing processes. A bad `--limit-rate` value gives a terse message that does not say which suffixes are accepted. `--compressed` often has no effect because most servers compress only for HTTP/1.1. A host name too long for the chosen SOCKS level is only discovered when loading. Help and parse errors use the library's raw text. Users want `--password -`, `--password-file FILE` and `TACHYLOAD_PASSWORD`, clearer messages, and these problems reported up front.

Today `DeclareCliOptions` has a single `--password` option that stores its text directly. `ParseCliOptions` prints `cli.help()` on a help request and turns any `CLI::ParseError` into `ECliUsage(e.what())`. `CheckCliOptions` runs `CheckedUrl` on each URL and does nothing more with it. When `--limit-rate` is rejected, the message is "not a rate in bytes per second" followed by the value, which gives no hint that k, M and G are allowed. I want that message to name the suffixes and quote the bad value.

For passwords, I keep `--password` and give it a documented meaning for "-": ask on the terminal. I add `--password-file` with its own field `passwordFile` in `CliOptions`, and both sit in the login group. The `--password` help text points to the other two sources, the file and `TACHYLOAD_PASSWORD`, so users can find them. Reading the file's first line, the variable or the terminal probably belongs with the argv scrubbing in the secrets code, not here. I still need to check where that resolution runs and which source wins when more than one is given. Help and parse-error output move to shared text builders, `CliHelpText` and `ParseErrorText(cli, e)`. `ParseErrorText` needs `cli` so the error message can refer to the options.

`--compressed` should switch to HTTP/1.1 only when the user has not chosen a version. I check `cli.get_option("--http-version")->count() == 0` instead of comparing `httpVersion` to its default. That way an explicit `--http-version` with the default value is still respected. This has to happen after `cli.parse` succeeds, so the check goes right before the `return true`.

For SOCKS, the protocol carries a host name (at levels 4A and 5), a user name and a password (at level 5) in at most 255 bytes each. I check this for each URL inside the `CheckCliOptions` loop, after `CheckedUrl`. `CheckedUrl` now adds "http://" when a URL has no scheme, so `UrlHost` always gets a complete URL. A non-empty result from `SocksLengthProblem` becomes `ECliUsage`, so the run exits as a usage error and sends nothing. Tests should pin down the following:
- a host of 256 bytes through a level-5 SOCKS server is refused before any load;
- the same host with no SOCKS server passes;
- `--compressed` alone leads to an HTTP/1.1 request, while `--compressed --http-version` keeps the given version;
- the new `--limit-rate` message text;
- `--password-file` supplies the password.